Reading Latin-1 strings out of a byte buffer allocates a fresh string for every field, even when the target string already has room and the text is plain ASCII. This is a hot path. Decoding should reuse the caller's buffer and skip work for ASCII-only input.

Today decode_8bit builds a new std::string, reserving the input size plus a quarter. It walks every byte, copying bytes below 0x80 and expanding the others to UTF-8 through append_utf8. The Bytes::latin1 reader then move-assigns that result into `out`. That throws away whatever capacity `out` had and costs an allocation per field. It also pays a per-byte loop for text that is nearly always ASCII.

I'll split it into two parts. An inline assign_8bit scans the leading ASCII run, assigns it to `out` in one copy so the string's own buffer is reused, and calls an out-of-line append_8bit only for the rest. append_8bit reserves for two UTF-8 bytes per input byte, since append_utf8 of any byte value needs at most two. The old reserve of a quarter extra could be short. decode_8bit keeps its signature by going through assign_8bit, and Bytes::latin1 switches to it. Tests should cover empty input, all-ASCII, a high byte first, a high byte last, and mixed input. Output should match the old decode for both encodings. They should also confirm that stale contents of `out` are replaced, not appended to.